New mail takes around ten seconds to show up in the message list after it has been classified. That makes the program feel sluggish. Newly classified mail should appear in the list within about a second. The tray and the learning filter's save can keep their slower pace.

Right now Engine::Tick counts ticks up to kRefreshEveryTicks, which is 101. Only when it reaches that count does it set slowTick, check relay_.changed and call Refresh, and then poll learningSaver_. So the list, the tray and the filter save all share one cadence of about ten seconds on the window's 100 ms timer. I want to split that cadence rather than shorten the whole thing. Polling the saver and updating the tray every second is wasteful, but refreshing the list once a second costs little. Refresh also only runs when relay_.changed is set, so idle ticks stay cheap.

I'll keep a slow count of 101 and add a list interval of 10 ticks. The list check runs on the slow tick or whenever ticks_ is a multiple of 10. Because the slow tick resets ticks_ to 0, that reset also lands on the ten-tick grid, so there is no double refresh. The exchange(false) clears the flag, so a refresh on a fast tick is not repeated on the slow one. result.refresh can now be set without slowTick, and the comment on TickResult should say so. Whatever consumes TickResult probably needs a look to confirm it handles a refresh that arrives without slowTick. A window test should add one message, wait for the engine to settle, and then expect the row to appear within a few seconds without any explicit refresh.